Proposing systems from a large room schedule is too slow: the import window sits waiting while zones with many groups are built again and again, and the same indoor-model recommendations are asked of the catalogue for every trial build. Proposing should take a fraction of the time on large schedules and give about as many subsystems as now. A group too small for any outdoor model should also be placed more often instead of being left out. It sometimes fails because the only groups it may join are the lightest ones, whose piping limits are short.

Today `FewestGroups` starts from `BalancedRuns(rooms, nGroups)` and, by the look of the `fits` lambda, keeps building each group through `Attempt` and regrouping while any group fails. For a zone of a few subsystems that costs little. For a zone that needs many groups, every round rebuilds many new parts, and each build runs `BuildDesign` with model recommendation on. Inside that, `RecommendIndoor` calls `RecommendCoveringIndoor` for every unit, although the same type and calculated kW come up over and over across trial builds of the same rooms. `m_recommended` already exists as a map from type and kW to model, but it is not passed into the build. Its trailing comment has also been merged with the one meant for `m_attempts`, and I will separate the two.

For large zones, meaning `nGroups > kRegroupUpTo`, I want to drop the iterative loop and make a single correction instead. I build the first balanced run once and compare what it really connects with its estimate `Sum`. I take the connected kW from `m_result` when the build succeeded and from the attempt itself when it failed. Then I scale the whole zone's estimate by that ratio, with a floor of 1.0 and 3% of headroom, and divide by what the largest outdoor model carries at the ratio. If that asks for more groups, I rebalance once, capped at `rooms.size()`. Otherwise I keep the runs as they are and return. Groups that still turn out too large are handled later by the existing split using `RoomsToKeep`. That costs far less than regrouping the whole zone many times. Small zones keep the existing loop, because there it still finds the fewest groups.

The build gets the cache through a new pointer in `CBuildOptions`, which `Attempt` sets to `&m_recommended`. A null pointer keeps the old direct call, so other callers of `BuildDesign` behave as before. A catalogue result that is empty is cached too, and that is correct: the fault "no model covers" comes from the empty string, not from the lookup itself.

`ResolveSmall` currently takes candidates only from `nFirst`, the builds made in this call, and keeps the three lightest. A small group that joins a light one can fail on piping length, while the heaviest built group has the outdoor unit with the longest allowed runs. So I let it look at all of `built`. When there are more than four, it tries the three lightest and then the heaviest as a last resort. With four or fewer it tries all of them in order of weight. The `nBuiltBefore` bookkeeping goes away. Whether `built` can already hold groups from earlier zones when this runs still needs a check, because if it can, candidates now come from a wider set than the comment's "of the zone".

I also move the body of `RoomsToKeep` into a free function, `FirstRoomsThatFit`, which takes the connected kW, units, carried kW and unit limit. Its behaviour stays as it was: it keeps an eighth fewer rooms when nothing is over, cuts by the scaled target or the unit count when something is, and clamps between one and size minus one. As a free function it can be tested without the whole proposer, and `RoomsToKeep` becomes a thin wrapper around it.

Tests should pin down `FirstRoomsThatFit`: a group that is not over drops `max(1, n/8)` rooms; a group over capacity stops at the scaled target; a group over on units stops at the unit limit; the result never reaches zero or the full size. The candidate order in `ResolveSmall` with five or more built groups should be the lightest three and then the heaviest. The benchmark should report the time spent proposing separately from the time spent building, so the speedup can be seen along with the subsystem count against `LowerBound`.